Several CLI test suites each carry their own copy of the same two bits of plumbing. One saves `XDG_STATE_HOME` in `SetUp`, points it at a temporary folder, and restores or unsets it in `TearDown` (or at the end of a test body). The other is a small helper that joins output lines with newlines for failure messages.

The copies have drifted slightly and add noise to every fixture. If a test body returns or throws early, an ad hoc restore is skipped, and the environment can leak into later tests.

I want one shared way to do both, so each suite only states intent, the environment is always restored, and the behaviour is identical everywhere.

Today the block-list fixture, `BlockListCli`, does the environment work by hand. `SetUp` reads `XDG_STATE_HOME`, remembers in `had_state` and `saved_state` whether it was set, and overwrites it with `state`. `TearDown` puts the old value back or unsets it. The backup CLI fixture has the same code. The automatic-backup test saves the value at the top, calls `::setenv` per row, and restores only after the loop. If an assertion throws or the body exits early, that restore never runs, and later tests see a stale state directory.

A file-local `joined_lines` builds failure text in the block-list tests. A near-identical `joined` lives in another test file.

I'll move the environment handling into an RAII helper, `scoped_env`, under tests/support. Its constructor takes the variable name and the new value and records whether the variable had a prior value. Its destructor restores that value or unsets the variable. It also needs a `set` method, because the automatic-backup test changes the directory per row inside one scope.

The fixtures construct their members before `SetUp` runs, and `state` is only known inside `SetUp`. So I'll hold the helper in `std::optional<scoped_env> state_home` and call `emplace` there. That drops `TearDown` altogether: the optional is destroyed with the fixture, after the test body. I could have kept `TearDown` and moved the logic into a free function, but that still relies on every fixture remembering to call it. Tying the restore to object lifetime also covers the plain `TEST` that has no fixture.

Edge cases: the unset-versus-empty distinction must survive, since the old code used `unsetenv` when nothing was set, and the helper has to keep that. `set` must not overwrite the saved original; only the first value matters for restore. Copying a `scoped_env` would restore twice, so it should probably be non-copyable. That needs a check when I write it, but `optional::emplace` doesn't require copying.

For the text helper, I'll add `cli_runner::joined`, declared in the runner header next to `has_line` and defined beside it. It keeps the same output, each line followed by a newline. Then I'll drop `joined_lines` and rewrite its uses in `AHandMadeListMarksOnlyFreeClustersAndNamesEveryOtherBlock` and the `DryRun` test. The JSON test file can take it with a using-declaration, so its call sites stay as they are. Each touched file needs the new include, and fixtures holding the optional need `<optional>`.

As for tests, the existing suites exercise the fixture path. A small test for `scoped_env` itself should cover three things: a variable that was previously unset is unset again after scope exit, a prior value is restored exactly, and a `set` inside the scope still restores the original and not the intermediate value.